Reading rows out of an Access table currently relies on libmdb's own row cracker for every row on every data page, and this reader has no say in how a row is split into fields. Any per-table layout work is redone for each row, and when a row's stored layout is wrong we only learn what libmdb decides to do with it. We want this reader to split rows into column fields itself, consistently for full scans and for fetches by row address, and to skip rows whose layout does not hold together. Results for well-formed tables must stay the same.

Today crackRow looks up row r on the page in the buffer with mdb_find_row. It rejects the row if the lookup fails, if the size is zero, or if the 0x4000 deleted bit is set in the start offset. It then calls mdb_crack_row with the offset masked by 0x1fff, writing into a vector of MdbField. After that, RowFields::index builds ofColumn, a per-column pointer table, from each field's colnum. It skips any colnum that is negative or out of range. forEachRow drives this over DataPages, and crackRowAt reaches the same function after checking that the address still points at a data page owned by the table.

The weak spot is mdb_crack_row. It is an opaque step, called once per row, that works from the table definition every time. Its only signal back is a negative return. I want the splitting in our own code, where the table-level work is done once and the checks on a row's layout are ours to set. The comment on crackRow should then say "not a valid one" instead of pointing at libmdb.

I'll move RowFields into a shared header and add a RowSplitter built from the MdbTableDef. Its split method takes the masked offset, the size and the RowFields and returns false for an invalid row. I build the splitter once per scan: in forEachRow next to DataPages, and in streamRowsAt before the address loop. Then I pass it by const reference into crackRow and crackRowAt. I could keep crackRow's signature and build a splitter inside it. That would throw away the point of doing table-level work once, so I'm not doing it. Folding the splitter into RowFields would tie a per-table object to a per-row buffer, and I'd rather keep those separate.

crackRow becomes a single boolean chain. The find-row check, the zero-size check and the deleted-bit check keep their current order, so split is never asked to handle a row that is deleted or empty. The indexing that index() did now belongs inside split, or inside RowFields, because callers should only see a finished row. The colnum bounds guard has to survive: a field whose column number is outside the table must not reach the lookup. streamRowsAt still checks num_cols == 0 before cracking, and the splitter has to cope with a table that has no columns without assuming a first column exists.

Every reader of ofColumn changes to an accessor, row.field(c), which returns the field pointer or null. That covers RowFilter::value, FirstValues::see, readValues and streamColumns. Null still means Value(), as it does now. FirstValues still treats a null MDB_BOOL field as present. The ofColumn vector can become private behind the accessor. The header include goes in at the top. Anything else that built RowFields or called mdb_crack_row probably needs a look too.

Tests should check that reading a set of existing tables gives identical values before and after, with fixed and variable-length columns, nulls, booleans and memo columns. Deleted and empty rows must still be skipped, and addresses from streamColumns must still fetch the same rows through streamRowsAt. I also want a check that a row with a broken layout is skipped rather than misread, and that a zero-column table yields nothing.